Reading part of a blob or fixed binary field from a table can return stale or mixed bytes when more than one handle has the table open. If another handle has posted an edit to that record since this handle last cached its pages, ReadBlobPart can return bytes from the old version of the value, or a mix of old and new. Partial reads need to always return bytes from a single posted version of the value, no matter which handle wrote it last. Callers stream large values in chunks and rely on each chunk being current.

Right now ReadBlobPart copies the field into a local vector through GetFieldData. For a binary field it copies out of that vector directly. For a blob it takes the length and heap position from the copy and then reads the heap with ReadHeap. Nothing makes sure this handle's cached pages are current. Stored values are written in place by whichever handle edits them, so pages this handle cached before another handle's post can hold bytes the value no longer has. The record read and the heap read are also separate steps. Between them a writer could change the record, which would leave the position and length pointing at a different version than the heap bytes.

My plan is to wrap the whole read in UnderLock. As I understand the lock, its outermost level discards anything another handle's change made stale. An edit holds the lock until it posts or cancels, so no handle writes while we hold it. Reading the record and the heap bytes under one level means both come from the same posted version. Locking only around GetFieldData would refresh the record but still leave the heap read unprotected, so the lock has to cover both reads.

Holding the lock also lets me read the field in place through StoredField, which gives a span, instead of copying into a vector. That raises an aliasing problem. The span points into a cache slot, and reading the heap may reuse the slot that holds the record. So I take BlobLength and BlobPosition into locals before CheckHeapValue and ReadHeap run, and use only those locals afterwards. The current code calls BlobPosition(stored) twice, and the second call comes after CheckHeapValue. That was fine with a private copy but would be wrong with a span. The binary path copies from the span before any heap access, so it is fine as it is. The offset bounds checks and copied-length math stay as they are. I still need to confirm that StoredField exists with the return codes I expect, and that UnderLock nests properly when the caller already holds the lock.

A test should open two handles on one table. Read a blob through the first handle so its pages are cached. Post a change through the second handle, ideally changing the length as well as the content. Then call ReadBlobPart on the first handle and check that it returns the new bytes and respects the new length at the edges. A second test should read a blob large enough that the heap read evicts the record's cache slot, and check that the bytes are still right.